The print settings someone chooses in the print dialog are not kept for later print-outs, previews or exports. They should stay in force for the rest of the session. The "Big Pictures" print menu item should also become usable, because today it is disabled.

MainWindowModel has no printer of its own, so the printer and settings picked in the print dialog have nowhere to live between actions. I will give the model a single printer that it creates lazily through an accessor on first use and keeps in a unique_ptr. Building it eagerly in the constructor would construct a QPrinter even in runs that never print. It is made with QPrinter::HighResolution. The header only forward-declares QPrinter, so the destructor has to be declared there and defaulted in the source file, where QPrinter is a complete type.

The print-sink interface also gains a pure virtual finish(). It ends a document that a copy-joining printer keeps open after endDocument. The concrete sink's finish() now overrides it, and the test fake has to implement it and count the calls. Tests should check that "Big Pictures" is now enabled. They should also check that repeated calls to printer() return the same object, so dialog choices carry over.